The key-screen headers draw each player's badge as the same small diamond, and only its colour says which player it is. The in-field markers now differ in outline as well: round with a nose, or square with a notched back. Players who see the two trail colours alike cannot match a heading to their marker, so each badge should show its own player's outline.

In KeyScreens, each player's header builds a diamond by hand at (X0 - 9, 11.5). It fills that diamond with a vertical gradient from a cream-mixed trail colour down to the plain trail colour, then strokes it in ink at width 1. The player cards copy the same diamond code at (24, Top + 13.5). The diamond is identical for both players, so it carries no shape cue. That matters now that the field markers are round for player 1 and notched for player 2, precisely so players can be told apart without relying on colour. Fixing each copy separately would let them drift apart again. I would rather have one helper, DrawPlayerBadge(Cr, Player, Cx, Cy), that keeps the existing gradient and stroke but picks the outline by player. Here the call just replaces the inline path.

The badge must stay about 11 pixels across and centred on the same point, so the header text at X0 does not move. The badge faces right, while the markers face up. A test should check that the two badges' pixels differ apart from colour.